Reading a property list from disk has no bounds today. A file of any size is read whole into memory, and arrays or dicts nested arbitrarily deep are parsed by recursion that can run out of stack and crash the installer. When a file cannot be opened or is rejected, callers just get an empty dictionary with no reason. Plists should be refused, not read, once they are clearly larger or deeper than any real one. The refusal should carry a readable reason so the installer can say why, for example, a bundle was skipped.

Right now `readValue` recurses once for each nested `dict` or `array`, and nothing limits how deep it goes. A plist that is just thousands of opening `<array>` tags therefore uses one stack frame per level until the process dies. `parsePlist` accepts a byte array of any size. `readPlistFile` calls `readAll()` on whatever file it is given. It also drops the reason for any failure: an open error and a malformed document both come back as an empty `QVariantMap`. A caller such as `findApplicationBundle` cannot tell "not our bundle" apart from "unreadable Info.plist".

The simplest fix is to pass a depth counter down the recursion rather than rewrite the parser as an iterative one. Turning it into an explicit stack would be a much larger change for files that are really a few kilobytes and a few levels deep. The top value starts at 1, and each nested dict or array value gets `depth + 1`. A value deeper than the limit sets an error naming the limit and returns nothing. That error then travels up through the existing `std::nullopt` path. So exactly 64 levels parse and 65 are refused. The limits belong in the header as shared constants, so tests and the documentation comment can refer to them.

I also want a size limit in two places. `parsePlist` checks the byte count first, so callers that hand it bytes directly are covered. Then a new `readPlist(path, error)` reads at most the limit plus one byte instead of calling `readAll()`. One byte past the limit is enough for `parsePlist` to refuse the file, and the reader never pulls in a huge or endless file. I prefer this to asking the file for its size up front, because a reported size may not match what a read actually returns. After the bounded read I check `file.error()`, so a read failure reports the device's reason instead of silently giving a truncated buffer. A file of exactly the limit is still accepted.

`readPlistFile` becomes a thin wrapper over `readPlist`, with an optional error out-parameter that defaults to null, so existing calls keep compiling. `findApplicationBundle` should read Info.plist through it and compare `CFBundleIdentifier` only when it is a string. When the plist exists but yields nothing, it should print why the bundle was passed over. Other callers of `readPlistFile` probably want the reason too and still need a look. Tests should cover depth 64 accepted and 65 refused with the depth message, a file one byte over the size limit refused with the size message, and an unopenable path reporting the system's error string.